A note's saved fields are public, freely writable members: the creation stamps, the restore size, the alarm and expiration settings, and the on-top flag. Any code can set AlarmFired or ExpirationReserved directly. Saving also copies each of them by hand into the file record, and loading copies them back, so any field added later can be silently dropped on one side. The note should own these fields. They should be readable from outside and changed only through the note's own operations. A save followed by a load must still return every field unchanged.

Right now record() starts from an empty storage::NoteRecord. It fills in what the window shows: position, size, title, lines, visibility, colours and fonts. Then it copies thirteen loose members one at a time: m_onTop, the four expiration fields, the four alarm fields, the two create stamps and the two restore sizes. applyRecord reverses all of that, ending with SetOnTop(m_onTop). These members are public and writable, which is the real problem. Outsiders, tests among them, poke them directly, so nothing keeps them consistent. The two hand-written copy lists also have to stay in step with the record struct.

My plan is to keep one storage::NoteRecord, m_record, as the single home for everything the window itself does not hold. The header then gives const getters such as AlarmDate(), RestoreWidth() and OnTop(), all read from m_record. To load, applyRecord sets the widgets and then does m_record = r. It calls SetOnTop(r.onTop) so the menu and the window flag follow. To save, record() starts as a copy of m_record and then overwrites the window-derived fields with live values. That order matters, because the widgets must win over any stale place, size, title or visibility left in m_record from loading. I could have kept separate members and just made them private, but that leaves the two copy lists and the risk of drift. Holding the whole struct means new record fields round-trip with no extra code. While I am here, I also rename Discarded, Parked and ParkedVisible to private m_discarded, m_parked and m_parkedVisible, because they are window state and not record state.

SetOnTop must now keep m_record.onTop up to date, or OnTop() goes stale. That still needs checking. The constructor used to seed the stamps and the alarm and expiration dates from storage::nowDateTime(). Now it has to seed m_record, through the injected services' now(). Every outside writer of the old members needs a note operation instead. The tests show setAlarms and fireAlarm. The expiration code, the code that rolls notes up and unrolls them (which sets the restore size), and the parking code all need their call sites checked.

The round-trip test must still cover every field. ExpirationReserved and the restore size can no longer be written from outside. So the test writes a file holding those values, loads it, sets the alarms and fires one through the new operations, saves, and then loads again. It checks that each getter matches the saved value, including the create stamps against savedNow().